The pronunciation score barely separates a right answer from a wrong one. When someone says something unrelated, forcing it onto the expected words still gives a score close to the one the expected words themselves get. So wrong or absent answers are not reliably rejected, and good and poor pronunciations of the right answer land too close together. I want each result scored against the acoustic model as a whole, so that speech which does not match the answer scores clearly low. The score range and the rejection threshold should be re-chosen to fit the new scores.

Today Align reuses the live decoder, m_decoder. It builds a one-rule JSGF grammar from the said words and switches m_decoder to kAlignmentSearch. It sets the feature CMN to CMN_BATCH, runs the buffered m_utterance through, and then asks PathAcoustic for the summed ascr of the whole path's segments and the frame count of its words. Each segment's acoustic score is relative to the frame's best senone. The catch is that, by default, pocketsphinx only evaluates the senones of the HMMs the search keeps active. Under a grammar holding just the expected answer, those are the answer's own sounds. So the "best senone" the score is measured against is the best of the answer's few sounds, not the model's best. Almost any speech then sits near the top of that narrow set, and anything said fits the answer about as well as the answer does.

The remedy is to have every senone scored in every frame during the alignment, which pocketsphinx does with -compallsen yes. The code suggests an easier route: add that flag to m_config and keep the single decoder. I don't want that. Computing all senones slows every frame of the live recognition, which doesn't need it. It would also keep Align switching the live decoder's search and CMN in the middle of its work. So I'll build a second decoder, m_aligner, with its own m_alignerConfig. It gets the same acoustic model and the same beams, batch CMN, dither and seed as m_config, plus -compallsen yes. Align then runs entirely on m_aligner. The price is a second copy of the acoustic model in memory and a longer Prepare. I accept that for a score that means something.

PathAcoustic now has to walk the segments of whichever decoder just finished, so it takes the decoder as a parameter. Align passes m_aligner. PathScore keeps passing m_decoder, because it reads the hypothesis of the search that just ended. Its figures are still normalised over the live search's active senones, so they are probably not on quite the same scale as Align's any more. That deserves a look wherever PathScore's value is compared with Align's.

Several things follow from having two decoders. Prepare has to treat the failure of either decoder's init as failure, free both through FreeDecoder, and return kAsrModelFailed. The aligner must know every word the live decoder knows, or its grammar won't compile. So every pronunciation variant added to m_decoder also goes to m_aligner in the same step, and a failure on either returns kAsrGrammarFailed. m_dictionaryWords stays a single set, which is right as long as both dictionaries always receive the same entries. FreeDecoder frees m_aligner and m_alignerConfig and nulls them alongside the others. The new members sit under m_decoderLock like the existing ones, in the header.

Because the normaliser is now the model's best senone, every per-frame score moves down and the old scoreFloor, scoreCeiling and rejectBelow no longer fit. Those defaults in AsrModelInfo have to be re-chosen, and I want them chosen on one set of voices and checked on another. Otherwise the thresholds just memorise the synthetic speakers.

The accuracy test should pin this down. It splits espeak-ng speakers into tuning voices and rates, which are used only to choose the settings, and held-out voices and rates, on which the figures are asserted. For each category, such as the expected answer being recognised, a wrong answer being told apart, or absent speech being rejected, it records a goal and a minimum it must not fall below. It stays short by having each held-out voice and rate combination say only a share of the items. It also exposes the engine's raw score so the tuning figures can be measured when asked for.